Two test files each keep their own copy of a helper that lists a folder's entries, with the same code under different names (FolderEntries and Entries). Consolidate this into the shared test support so both suites use one implementation and the copies cannot drift apart.

Today the attachment-name tests carry a local FolderEntries and the fixture tests carry an Entries function. Both open the folder with opendir, collect every readdir name except "." and "..", close the directory, and sort the result. The logic is identical, and each test file pulls in dirent.h (and, in one, algorithm) only for it. The natural home is the test_support namespace, next to ReadFile and WriteFile. I keep the same behaviour: files and subfolders alike, sorted, and an empty vector when the folder cannot be opened. That way no expectation in either suite changes meaning.

I add the declaration to the header with a comment saying what is left out and what comes back on failure. I put the definition in this source file, which now needs dirent.h and algorithm. I call the C functions with a leading :: to make the global namespace clear. Then the local copies go. One test file brings the shared function in with a using-declaration. The other calls test_support::FolderEntries at its three call sites. The existing folder comparisons in both suites already exercise it, so no new test is needed.